Many lines in the charts code, and across the sources, run past the column width we now want, mostly in the long SQL literals, their `.arg(...)` chains and a few comments. They are hard to read side by side and in review, and they make diffs noisy. I want the code base brought to the narrower width in one consistent, formatter-driven pass. Every query must keep exactly the same text and every function the same behaviour, so the charts, dues and settlement figures stay as they are.

The functions here, `occupancyByMonth`, `dueAndCollectedByMonth`, `duesByAge`, `load` and `summaryLines`, build their SQL from adjacent string literals inside `QStringLiteral`, often followed by `.arg(sqlPaise(...))`. Several of those literals, and the `bindAll` call in `duesByAge`, sit on lines wider than the new limit. So do the comment line about the overdue bands and the `.arg(...)` call in `summaryLines` that formats the month and the collected sum. Nothing is wrong in what the code computes. The need is only layout.

I am letting the formatter do the work with a narrower limit, not wrapping by hand. The same rule then applies to every file, including the settlement and dues sources and the database tests, and the result stays stable on later runs. Hand-wrapping at clause boundaries would read a little nicer in places. It would drift, though, and the next formatter run would undo it anyway. Raising the limit instead would defeat the point. Some breaks will look odd, such as `"GROUP " "BY 1"` or `"FROM " "Settelements"`. I accept that. In one of the other sources a filter constant that was wrapped before now fits on one line and gets joined, which is the same rule working the other way.

What has to stay true is the SQL text. C++ joins adjacent literals with no separator, so a split is harmless only if the trailing space stays at the end of the first piece. In every place where a query is split mid-clause, I check that the space before the break is still inside the earlier literal: "FROM " before "Settelements", "GROUP " before "BY 1" and "BY RoomNo COLLATE NOCASE". If a space were lost, the query would not parse, or worse, two tokens would silently merge into one. The placeholders `?1` to `?12`, the `%1` and `%2` markers and the `+DueDate` index trick must come through untouched, because the comment explains that the `+` keeps the due-day range off the index.

The comment in `duesByAge` about the 30- and 60-day bands is rewrapped across lines. Its meaning stays, and the bind values `today.addDays(-31)` and `today.addDays(-61)` next to it do not change. In `dueAndCollectedByMonth` and the settled-schedule query, the literal moves onto its own indented line under `QStringLiteral(`. The `.arg(...)` still applies to the whole literal, as before. In `summaryLines` the second `.arg` argument just moves to a continuation line. The order of arguments, and so which value fills `%1` and `%2`, is the same.

Other files change in the same pass: the settlement insert and figures queries, the dues filters and queries, and the database tests, where the long column-name strings are split the same way. Those column lists are split into words later, so a break must fall after a space there too. "ADDProof " followed by "Addproof1 " keeps the separator. The formatter configuration probably needs its column limit lowered as well. I still need to check that any CI format check uses the same settings, so it does not flag the tree.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that the query strings are byte-for-byte the same as before. The simplest way is to confirm that the charts, dues-by-age and settlement tests still give the same sums and counts, and that no prepare call fails with a syntax error. The test that sums stored amounts through `sqlPaise`, itself only rewrapped, should still expect twice the paise value.